When a UTF-8 drawing (version above 1018) has a NUL byte inside a text value, extraction keeps only what comes before the NUL. Rebuilding then drops the rest of the value as well. An untouched translation should give back exactly the same drawing, NUL included, as already happens with code-page drawings.

In the UTF-8 branch, DecodificarAppend trims the input at the first '\0' before decoding it. CodificarAppend does the same with u'\0' before encoding. The code-page branch passes the whole string to ansi.DecodeAppend and ansi.EncodeAppend. So the two encodings disagree, and a UTF-8 line such as "ab\0cd" comes out as "ab" both ways. The round trip loses data.

The fix is to drop the substr on both sides so a NUL decodes to U+0000 and encodes back to a NUL byte, the same as any other character. I'm not keeping a trimmed variant, because the cut is exactly what loses the data. The header comments for Decodificar and Codificar need updating. DecodeUTF8 is separate: its comment says it stops at the first NUL, and it stays as it is. I also need to check that a NUL early in a file is still refused as binary data by some other check. Tests should pin "ab\0cd" staying whole in both directions, for versions 1021 and 1015.